The GDI header exposes its internal layout to every includer. The description struct, callback table, user-object struct, list node and the init, bind and open helpers all sit in the public header. Other code should see only opaque gobject pointers, so the internals can change without rippling outward. This file is the GDI unit test, and it needs to keep working.

Right now gdi.h declares gdi_desc, gdi_callbacks, gdi_user_object and gdi_list_node. Its public calls, KX_gdi_current, KX_gdi_atn, KX_gdi_driver_name and KX_gdi_error_protocol, take or return gdi_user_object. So any client, such as the drive-gdi action test, builds the object and its description by hand. I'm moving those types into a private header and switching the public signatures to gobject. The implementation casts back with static_cast. That is valid only because every object reaching these calls really is a gdi_user_object, which should hold as long as they come from the GDI class.

This unit test pokes at internals, so it includes gdi_private.h instead of gdi.h. Its helper current_name now holds a const gobject*. It only reads name, which lives on gobject, so nothing else in it needs to change. Outside tests use a small test-support header instead of filling in gdi_desc themselves. frame_instance.h has moved from frames to model, so I'm updating that include here too. The tests should still show that the current object is set during callbacks and cleared between them.